The horizon chart step returns the figure record straight from json.loads of the Plotly JSON. The drift report endpoints are being made to hand back plain, host-friendly data, and this chart output should do the same so that every report module returns consistently plain values.

Right now `chart` builds the Plotly figure, optionally sets a centred "Frequency: …" title, and then returns a tuple of the forecast and `json.loads(fig.to_json())`. The drift report functions (`compute_input_shift`, `compile_feature_report`, `compute_summary`, `compute_target_shift`) now wrap their results in `plain_data` before returning. The horizon chart is the odd one out, so its record may not match what the host expects from the others. I am only inferring that from the pattern, because I have not checked what `plain_data` normalises.

The fix is to include "pyhost/plain_data.hpp" and pass the loaded JSON through `plain_data`. The forecast stays as it is and is returned unchanged in the tuple. One alternative is to build the record by hand from `fig.to_dict()`, but that would duplicate the normalisation the shared helper already does, so I won't do it. A test should pin down that the record still round-trips to the same JSON content. It should also check that the record holds only plain containers and scalars, both with and without `show_freq` set.